Two functions run the same "keep the event loop running until some condition clears" loop, each with its own copy. The code that works out a run's end voltage is also copied in three places. Each copy has to be kept in step by hand, and a fix made in one copy can silently miss the others. The wanted outcome is one shared place for each piece of logic, with no change in behaviour.

Today waitResultSaved and finishReads each build their own loop. While the condition holds, they create a QEventLoop, push it onto waits_, exec it, and erase it once endWaits quits it. Only the condition differs: a resultSaving_ count above zero in one, the reading() lambda in the other. I'll add a helper, waitWhile, that takes the condition as a std::function<bool()> and owns the loop. Both callers then just pass in their condition. Taking it as a function, not a bool, keeps the re-check after every endWaits wake-up. The per-wait registration in waits_ stays as it is, so endWaits still quits each nested wait and each one looks again. The header needs the declaration, and probably <functional>.

The same cleanup applies to the end-voltage choice: RunVolText when it is non-empty, otherwise DevCtrl's tVol. That goes into lastRunVolt, used by endStoppedRun, stopRunsForGood and idleFrame. idleFrame's old condition, endLost && non-empty RunVolText, reduces to endLost ? lastRunVolt : tVol, which gives the same value. Tests should pin down that nested waits still wake and re-check, and that the end voltages are unchanged.